Extruded walls cannot be textured today. When a mesh is extruded, the new wall primitive has no texture of its own, and there is no defined texture mapping across or along the wall. Callers should be able to hand a texture to the extrusion and get walls that are textured with it. Edge walls should be mapped through the mesh's texture shift and scale; chain walls should run along the chain in one direction and along the extrusion in the other. Separately, extruding an open tube (a surface with two open rims) into a solid should be proven to work.

Extrude currently takes a depth, a number of steps and a flag for chain mode. It builds wall primitives between the original outline and the offset copies. The existing tests check only geometry: closed solids facing outwards, welded corners moving along the mitre, and so on. Nothing pins down what lands in texture slot 2 of the wall points, or whether the wall primitive carries a texture. So a textured mesh probably gets walls that render untextured or with arbitrary coordinates. I want Extrude to accept an optional texture for the walls. When one is given, the wall primitive should point at it and be marked Textured, and the owning mesh should report GetTextured.

The mapping needs to be stated exactly, because two wall kinds exist. For edge walls (chain false), each wall strip runs from one edge endpoint to the other. I map that direction to x, from ShiftX to ShiftX + ScaleX, and the extrusion rows to y, from ShiftY to ShiftY + ScaleY, split evenly over the steps. That reuses the mesh's TextureFlags, so a user who already tunes the surface mapping gets consistent walls. For chain walls, one strip follows the whole chain. There y should advance along the chain, reaching 1 at the end of an open chain, and x should advance along the extrusion. Keying y to the point index rather than to arc length is the simplest thing to pin down. The test chain uses evenly spaced points, so both choices agree there, and I leave that open.

For the test I need something to pass as a texture. A tiny subclass of TZynRender that only inherits its constructors gives me a concrete node owned by the test's owner. TZynRender is probably not directly instantiable, or at least it is cleaner not to construct it bare.

The edge-wall case uses a two-point line strip with shift 0.5, scale 2, shift 0.25 and scale 4, extruded by 1 in 2 steps. That yields exactly one primitive with six indices, paired per row. Row r should then sit at x 0.5 and 2.5, with y equal to r/2·4 + 0.25. The chain case uses a three-point open strip extruded in one step with default flags. That gives six indices in pairs per chain point, with x at 0 and 1 and y at k/2. Checking the pairing order also pins down how the strip indices interleave, which other code may rely on.

A separate gap is the closed-solids test. It covers a square, an L-shape and a sphere cap, but never a surface whose boundary has two separate loops. A tube, an outline loop extruded without chaining so that it is open at both rims, is exactly that case. Extruding it again, in both chain modes and with positive and negative depth, checks that the rim handling and outward orientation hold when the open boundary is not a single loop. Adding it to the shapes table gets it every existing assertion for free.

Beyond the test file, Extrude's signature and the wall-building code need the texture parameter. The parameter should default to none so existing callers keep compiling. When no texture is given, the wall's texture state should probably be left as it is today; that still needs a look in the implementation.